The store file carries no schema version today. An older file that lacks the due index should be brought up to date when it is opened, with its tasks kept. A file written by a later program version should be refused and left byte-for-byte untouched. Tests need a way to tamper with a store file directly to cover these cases.

This file is the shared test support header. It already provides testPassword, the at() helper and the app-directory fixture. Two other test files each keep a private copy of a SHA-256 fileHash helper, and the two copies differ slightly in form. The new schema-version tests need to check that a refused file is unchanged, and they need to make a file look older or newer before the store opens it. So I am moving fileHash here once, and both test files switch to using it instead of their own copies.

I am also adding alterStore. It opens an existing store through store::Database in OpenExisting mode, using the test password and a ManualClock. Then it runs the given statements, such as dropping timedata_waiting or setting PRAGMA user_version, and returns false on the first failure so the callers can QVERIFY it. Going through Database rather than raw file edits is probably needed because the file is opened with a password. The tests should pin down three cases. An unversioned file without the index opens, keeps its task and gets the index back. A version-2 file reports TooNew, stays closed and keeps the same hash. At startup, that version-2 file ends the run with the too-new message.